The bitmap tests leave two gaps. Nothing checks that a zero-by-zero bitmap is allowed and has no bits, even though the death test probes its negative neighbours. The comment on the "SPaabbS" snapshot case also explains only pixel 0 and says nothing of pixel 1. Both should be covered so the test documents the edge and the full expected result.

The death test checks that Bitmap(-1, 5) and Bitmap(5, -1) abort with "not negative", and that Bitmap(kMax, 2) aborts with "fits in int64". Nothing pins the boundary itself: a zero-sized bitmap should be accepted and hold nothing. If someone later tightens the precondition from "not negative" to "positive", only a positive check at the edge would catch it. I am adding EXPECT_TRUE(Bitmap(0, 0).bits().empty()) at the top of that death test. It sits beside the cases it contrasts with, and it also shows that a 0×0 construction really returns rather than aborting.

In the Snapshot flash-rule table, the "SPaabbS" case expects {1, 0}. The comment explains only why pixel 0 shows as it is, which leaves the reader to work out why pixel 1 comes out 0 when the image has it set. I am rewording the comment to say that pixel 1 does not differ from the sample, so both expected bits are explained. The case data stays exactly the same. Only the comment changes, and nothing else here has to move.